The settings file can only have keys written into it, one at a time or several together. Nothing can drop a whole section, give it a new name, or put it in a different place. The preferences are going to manage plans (the "Plan …" sections), and they need all three operations. Each operation should cover every section of that name, comparing names without regard to case. It should keep comments and the lines around the section where it can. Several such changes should reach the file as one atomic write, and the file should be left untouched when nothing changed.

Today IniDocument keeps the file as a vector of Line records. It rebuilds its key index with reindex(), and its public edits are per-key only, through set(). SettingsStore::writeMany finds the real target when the path is a symbolic link and takes the writers' lock. It reads a fresh snapshot, applies the entries with doc.set and calls replaceFile only if something changed, followed by an fsync of the directory. The locked read–modify–write that makes a write atomic exists only inside writeMany, and it is tied to a list of key entries. So a structural edit has no way in, and neither does a combination such as "remove A and rename B".

I'll pull the locked body out of writeMany into an edit() that takes a function. The function gets the freshly read document and returns whether it changed anything. writeMany then becomes a call to edit() that loops over its entries with set(). Its existing early return stays above that call. This keeps the symlink resolution, the locking, the unchanged-means-no-write rule and the fsync in one place. The header needs <functional> for std::function. An alternative would be one SettingsStore method per structural operation. That would duplicate the locking three times and still couldn't combine operations in a single write.

On the document side I'll add a private spansOf(section). It returns the half-open line range of every section line whose lowered name matches, running to the next section line. It walks lines_ and compares the stored lower-case section field. removeSection erases those spans back to front so the earlier indices stay valid, then reindexes. renameSection refuses when there is no such section or the new name is empty after safeText. It also refuses when the new name belongs to a different existing section. A case-only rename compares equal to `from` once lowered, so it must not be rejected as taken. It rewrites the header text while keeping whatever precedes the "[" and whatever follows the "]", so a trailing comment survives. It also updates the section field of every line in the span so that later set() calls land there.

moveSection takes the spans out in order and erases them back to front. It then finds the insertion point again, since the indices have shifted. With a `before` target it inserts at the first span of that name and appends a blank line if the moved block doesn't already end in one. When moving to the end, it puts a blank line first if the document's last line isn't blank. Because it checks whether `before` exists before touching anything, a missing target leaves the document unchanged. Moving a section before itself would erase it and then fail to find it. I need to keep that in mind, and probably it should be refused or handled before callers rely on it.

Edge cases: lines before the first section belong to no span and stay put. Duplicate sections with different case are all acted on together. A header missing its "]" keeps no tail. Blank lines inside a span move with it, which is why moving Price to the end carries its trailing blank along.

Tests should pin down the exact serialize() output. Removal should take every case variant with its comments and keep find() consistent. Rename should keep the trailing comment, refuse a taken name, accept a case-only change, and send a new key set afterwards to the renamed section. Moving should put a section before another and also to the end, with blank-line separation, and should fail for missing names. edit() should leave the inode alone when the callback returns false, and should apply a combined remove-and-rename in one write that readString then sees.